The sources are not formatted consistently with the project's formatter settings. Declarations are wrapped where the line limit allows one line, some long lines are left unwrapped, and trailing comments drift out of alignment. This makes reviews noisy with whitespace churn. The code should match the formatter's output, with no change in behaviour.

In this header, the declaration of Game_Pictures::ApplyEffectRange breaks after p3 and puts `int32_t frames` on a continuation line. The whole signature fits within the column limit that the rest of the codebase follows, so the formatter would keep it on one line. Anyone who runs the formatter on this file today gets an unrelated hunk. I am joining the declaration onto one line. The parameter names and order stay the same, and so does the comment above it about codes 15, 16, 1001 and 1002.

The other files are the same kind of cleanup: aligning trailing comments, fixing access-specifier indentation, and wrapping or joining lines at the limit. I am not touching semantics anywhere. Nothing here calls for a new test. The real check is that the build still compiles and the existing tests pass, and that running the formatter again afterwards leaves these files unchanged.